Building an installer compresses the whole package on one thread, so large packages build slowly even on machines with many cores. I want the build to compress on several cores at once. The installer must come out byte for byte the same whatever thread count is chosen.

Today BuildOptions carries the product fields, the code page and block_size, and PackageWriter drives a single bz_stream through libbz2. Every block of the stream is therefore compressed in turn on the caller's thread. bzip2 blocks are independent, so they can be compressed side by side and then joined into one stream. The joined stream has to equal what libbz2 alone writes, so the output stays reproducible and is not tied to the core count.

In BuildOptions I add a jobs count. Its default is hardware_concurrency, but never below 1, since hardware_concurrency may return 0. I also add a MAX_JOBS ceiling of 256, because each thread holds up to two blocks plus libbz2's 8 MB of work space. The command line has to expose -j/--jobs, checked against 1..MAX_JOBS. The count also has to reach InstallerFile and then PackageWriter, where 1 keeps compression on the caller's thread. A test should build the same input with 1 thread and with several threads and check that the output bytes are identical. It should cover every block size, plus content that is empty, smaller than one block, or exactly on a block boundary.